The test that shows the real stop message box on a private X display does not do its job. Where zenity is installed, SDL's box does appear, but the test never finds a window titled riftgame, so it fails without ever closing the box as a player would. Where zenity is missing, the test skips, so nobody checks that the words then stay on the console. The test should find the real box, close it with a player's Enter and see it gone. Without zenity it should check the console fallback instead of skipping.

Today TheRealBoxWaitsUntilThePlayerClosesIt skips unless both xdotool and zenity are on the machine. It starts the game on a PrivateXServer with "--frames zero", which makes the game stop with exit code 64, and then polls for up to 200 tries of 100 ms. Each try runs `xdotool search --onlyvisible --name '^riftgame$'`. Once that matches, it sends Return with `key --window %1` until the run is ready. The trouble is the lookup. SDL 2.26 as Debian 12 ships it shows the box through zenity, and that window carries the program's name only in UTF-8, in _NET_WM_NAME. xdotool's search by name passes over it, so boxSeen never turns true, even though the box is there and the game is waiting on it.

I need a lookup that reads names the way the window keeps them. `xwininfo -root -tree` lists every window with its id and its quoted name, UTF-8 included, so I'll add a small windowNamed helper in an anonymous namespace. It reads that output through popen and looks for the exact quoted form, a space, the name in quotes and a colon. It takes the "0x…" id only when that id comes before the name on the line, up to the next space, and keeps the first match. An empty string means no such window. Requiring the exact quoted name with its colon keeps a title that merely contains riftgame from counting. Checking that the id comes first guards against a stray "0x" later in a name.

Sending the key has to change too. `key --window` probably delivers a synthetic event, which a toolkit may ignore. So I'll give the box the focus with `xdotool windowfocus <id>` and then `key Return`, which makes the key go through the server like a real keystroke. That is what the test claims to model. I keep the retry loop of up to 100 tries with 200 ms waits, since focus may take a moment to land. I also raise the polling for the box to 300 tries, because a zenity process starting on a fresh server can be slow.

The tools stop being reasons to skip. xdotool and xwininfo become hard requirements through ASSERT_EQ with a "missing" message, since without them the test proves nothing. zenity becomes a branch instead. Without it, SDL reports that zenity failed to launch and shows no box. In that case the test waits for the run and expects it to have exited with code 64. It also expects the output to contain "riftgame: --frames needs a positive number of frames", and it checks that no window named riftgame exists. That way each machine checks whichever path it really has.

With zenity, after the run ends, I add a check that the riftgame window is gone, so a box left behind shows as "the box stayed". The existing checks stay as they are: the run exited with 64, and the stop-message file in the folder does not exist. The loop that waits for the box still fails at once if the game finishes first, which is the heart of the test.

The new code calls fgets, popen and pclose, so I need <cstdio>. The helper depends on xwininfo's line format, a name in quotes followed by ": ". If that format ever differs, the box would not be found and the test would fail loudly rather than pass by mistake.